When the media player control's window is deleted by its parent while the player keeps playing, the player is left without a place to send its frames. Playback should keep working no matter whether the video area and its window still exist.

Right now the QVideoSink is a member of VideoArea, and NewPlayer hands video_->Sink() to the player only when video_ is set. The window and its parts are held through QPointer because the parent may delete the window first. When that happens, the sink is destroyed along with the video area, while player_ may still have it as its video sink. The player then holds a dangling sink pointer. Likewise, a player created after the window is gone gets no sink at all.

I'll make the sink a member of MediaPlayerControl, videoSink_, declared before player_. The player then always gets &videoSink_, with no condition. VideoArea takes a reference to that sink and only connects to videoFrameChanged. Because the connection's context object is the widget, it goes away when the widget does. Since the members are destroyed in reverse order, player_ is destroyed before videoSink_. A test should delete the window during playback and check that playing, and building a new player, keep working without a crash.